Pictures in the built-in guide window are shown at their natural size. When an image is wider than the window, or the window is made narrow, the reader has to scroll sideways to see all of it, and the text around it no longer lines up with the page. Every picture in the guide should fit the width of the window, and should follow along as the window is resized. Text inside the screenshots must stay readable, so a shrunken picture needs to look smooth rather than jagged. Pictures that already fit should stay at their natural size.

The guide browser calls load(), which reads the markdown file, sets the base URL to the file's absolute path, calls setMarkdown and then nameHeadings(). Nothing looks at image sizes after that, so QTextBrowser lays each image out at its natural width and a horizontal scrollbar appears when an image is wider than the viewport. I need a pass that runs after the markdown is loaded and again whenever the widget is resized. That means adding a fitImages() helper, calling it at the end of load(), and overriding resizeEvent so it calls the base class first and then refits. The header needs a protected resizeEvent and the private helper.

The simplest approach would be to set only the width and height on each image format and let Qt scale the image when it paints. But that scaling is rough, and text in screenshots becomes hard to read. Instead, when an image has to shrink, I make a copy with scaledToWidth and Qt::SmoothTransformation, register it with addResource under the original name plus "#fitted", and point the format at that name. The document looks resources up by their resolved URL, so I have to resolve the name against baseUrl() before storing it. Because the name for each image never changes, a new width replaces the old copy and only one copy is kept. Once the name is swapped, the original file name is lost, so I keep it in a user property, QTextFormat::UserProperty, and always scale from the source image again, never from an earlier scaled copy.

To get the available room I take the viewport width, subtract twice the document margin and a small allowance, and stop if the result is not positive. The resource can come back as a QImage, a QPixmap or raw bytes, so I try each in turn and skip the picture if none of them works. A picture narrower than the room keeps its own name and size. I skip a picture when its width already matches and the user property is already set, so repeated resizes to the same width do not rewrite the document. I collect the fragment positions first and only apply the formats with QTextCursor after the scan, so the document is not changed while I am still walking through it.

A test should open the guide, resize it to a wide width and then a narrow one, and check two things in toHtml(): that no img width is larger than the viewport width, and that the number of images still equals the number of "![" occurrences in the markdown, so none are lost along the way.